When a card's save is refused because another copy of the program changed the record, and the main window has already closed its list, the card cannot show the stored record. It only offers to write the user's edits over the other change. It should instead show the stored record and offer the edits back, just as it does when the list is open, so the other user's change is not lost.

Today carica_Dati takes its current record only from Lista::existing()->Data1. With no list it returns early. It also returns when the recordset is null, at eof or at bof. So after a conflict with the list gone, dopoConflitto can only take a row image from the archive and tell the user that confirming overwrites the other user's data. I will let the caller supply a recordset held in m_senzaLista. If it is set, carica_Dati uses it in place of the list's. dopoConflitto then opens the archive, reads the row by id and calls carica_Dati while the database is still open. Afterwards it clears the member. The record check becomes two tests: whether the recordset is set and whether value(0) can be read.

If the read fails, the edits stay unsaved and the card shows the original error. dopoConflitto needs that VbError passed in for this. The test should close Main so the list goes away, change tel from another copy and confirm. It should then check that the conflict prompt appears, the stored tel shows and the typed name stays. A second confirm should save both changes.